When the board's serial adapter is unplugged, re-enumerated under another device name, or cannot be opened at start-up, the terminal is stuck. There is no way inside the program to see which adapters are present or to tie one to a port number. The status bar keeps showing the old failure even after the line comes back. Keys typed while the line is closed go nowhere without any notice. I want a "Ports" entry under Settings to assign port numbers to adapters. A line that is down should try again once the mapping changes. The status bar should clear when the line works again, and typing on a closed line should say that nothing was sent.

Today Form1 listens to the serial line for only two things: received data and problems. `showLineProblem` puts the message in the status bar and probably records it in `m_lineProblem`. Nothing tells the window when the line comes good again, so the stale error stays. `sendTypedBytes` hands every keystroke straight to `sendLine` whether or not the port is open. The serial line now resolves port numbers through a map kept in the profile and watches for devices appearing. Recovery can therefore happen on its own, and the window needs to hear about it.

I'll connect the line's `opened` signal to a new `showLineWorks(note)` handler. It takes the remembered problem out with `std::exchange`, and it only writes the status text when there was a problem to replace or the note has something to say. That way a routine open with an empty note doesn't wipe some unrelated status message. In `sendTypedBytes` I'll check `isOpen()` first. If the port is closed, I'll report "Not sent: … is not open" using the line's `portLabel()` instead of pushing bytes at a closed port.

For mapping, I'll add Settings > Ports, which opens the dialog on `m_platform.profile` and `m_platform.serialDevices`. Both need to exist on Platform, so I have to check that and add them if not. The dialog is window-modal and not application-modal, so the main status bar stays visible while the user works in it. When it reports `mapChanged`, I retry `open()`, but only if the line is down. A working session shouldn't be torn down because someone renumbered a different adapter. Reopening on every map change would be the simpler choice, but it would break that case.

Tests should cover these cases:
- The far end vanishing and returning clears the status error.
- A port that cannot be opened at start-up keeps its configured number instead of being dropped, and opens once it becomes reachable.
- Typing while closed shows the not-sent message and sends nothing.
- Changing the map while the line is down triggers an immediate open.
- Changing the map while the line is open leaves it alone.

The existing fault-line test already drives the real line through a symlink named by key 1 of [Ports], so it is the natural place for these.